When a pad's A press joins a game, the same press also lands as a left click on whatever the pad pointer is over. A join should click nothing. Callers also need a way to tell whether the keyboard or mouse was used this frame.

Today update_input counts key and mouse-button events. When that count is positive it sets active_device to DEVICE_KEYBOARD, and the count is then thrown away, so other code cannot ask whether the keyboard or mouse was touched this frame. Pad clicks work by writing A into mouse_button_state[SDL_BUTTON_LEFT] while pads drive the pointer. The mouse's own state is kept in pad_pointer.mouse_left, and merge_pad_click restores it in the next update, before the mouse buttons are settled. Nothing outside the file can undo that merge within the same frame. So when a pad's A joins a game, the left button still reads pressed and the join also clicks.

I'll rename the static helper to take_back_pad_click, since restoring the mouse state is what it does. I'll expose a public cancel_pad_click that calls it, so the join code can drop the merged click right after it consumes A. Calling it when click_merged is false leaves mouse_button_state alone. The next update_input still calls the same helper, so nothing is restored twice. Alongside this I'll store keyboard_touched as touches > 0 before it decides active_device, and declare it extern so other code can read the per-frame signal. The join code that should call cancel_pad_click still needs checking. A test should pin two things. First, a real mouse press held during a cancelled pad click keeps the left button down. Second, a join via A produces no left press that frame.